When no identification program is configured, the user is told to pick one under "Call analysis, Identification program" in the preferences. That does not say which setting to change or where the preferences live. The message should name the exact setting and, when known, the preferences file, so users can fix it.

Today `IdentificationProgram::notConfiguredMessage()` takes no arguments and returns fixed text about a preferences page. The controller emits it from both `automaticHandOff` and `runProgram` when `m_options.program` is blank. I will have the message quote the preference key and name the file. The controller already carries an options struct built from `Preferences`, so I add the file name there, set from `preferences.settings()->fileName()` only when settings exist, and pass it in at both call sites. I prefer this to having the static message read the preferences itself, because that would tie it to the preferences object. With an empty file name, the text falls back to "the preferences".

The end-to-end test should now check for the quoted key, which is probably "IdentificationProgram", rather than the word "preferences". In this result-import test file, I only wrap the over-long expectation in the UTF-8 test across two lines, as in the identification program test. Its checks and behaviour stay the same.